Several test suites carry their own copies of the same small gesture and paging helpers. Each has its own way to send a tap, its own way to pull a table past its top or end, and its own `range` function that builds a list of consecutive id strings. The copies have started to differ: some call the consult fixture's drag, some call the content fixture's, and one builds mouse events by hand. I want each of these helpers defined once in the shared test support and used by every suite, so that every suite's gestures behave alike and a fix only has to be made in one place.

Right now this answer-thread test file defines, besides `answerIds`, two local helpers for this in its anonymous namespace. The first is `range(first, count)`, which returns the decimal strings from `first` up to `first + count - 1`. The second is `pull(screen, pulled)`. It sets the table's content offset to `maxOffsetY()` when `pulled` is negative and to `minOffsetY()` otherwise. Then it calls `ConsultFixture::drag` with `pulled / ScrollTableView::kRubberBand`. Taps go through `ConsultFixture::tap`. The consult question-list test and the article-list test have near-identical copies of `range` and `pull`; the article one drags through `ContentFixture::drag`. Another suite has its own `send`, `tap` and `pullUp` that build `QMouseEvent`s directly.

The problem is the duplication, not any single behaviour. Each suite has drifted a little. The hand-written `pullUp` moves in steps of 20 from a fixed start point. Meanwhile the fixture-based pulls convert a visible distance into a raw drag by dividing by the rubber-band factor. If the rubber-band maths or the event sequence changes, every copy has to be found and fixed. Keeping the gesture helpers in the fixture classes also ties the generic touch code to a feature-specific fixture, which is the wrong place for it.

My plan is to move these helpers into shared support headers. `Touch` will hold `tap`, `pull` and `pullUpFromEnd`. `PageIds` will hold `range`, since it is just id-list building. In this file I delete the local `range`, turn `pull` into a one-line forward to `Touch::pull(screen->tableView(), pulled)`, and replace each `ConsultFixture::tap` call with `Touch::tap`. I keep the local `pull` wrapper rather than inlining the call at each site. It still takes the `ConsultListViewController` and hides the `tableView()` step, and the test bodies keep reading the same way.

The main thing to get right is that `Touch::pull` behaves exactly like the removed code for these callers. It must still jump to the max offset for negative values and to the min offset for positive ones. It must still divide by `kRubberBand` so that "pulled by 80" keeps meaning what the assertions expect. Tests here depend on that threshold, for example pulling by -80 to load the next page up to 14 answers. The article suite passes an extra argument, 200, so `Touch::pull` probably takes an optional parameter, and I need the default to match what `ConsultFixture::drag` did. Integer division of `pulled` is kept as it was. Tap positions stay in table coordinates, such as row centres and the answer button's centre, and those must land in the same place as before.

Other files have to change alongside this one. The consult question-list and article-list suites get the same edits. The suite with hand-rolled events switches to `Touch::tap` and `Touch::pullUpFromEnd`. The new support sources have to be added to the test build. After that, `ConsultFixture::drag`/`tap` and `ContentFixture::drag`/`tap` may have no callers left, and I should check whether they can go.

No new test is needed, because this is a refactor. The existing assertions already pin the behaviour: the answer ids after opening, loading more, replying and reloading; a tap on an answer row not opening anything; a tap on the question cell's answer button starting editing; and a tap on a row dismissing the keyboard. If all of these still pass against the shared helpers, the pull distance and tap delivery are unchanged.